MultiSort has tests only for short lists. A long list gets keyed and ordered in two halves at once, and that path has no coverage. The gap matters most when many rows share the same values, because that is where stability across the halves can break. A test is wanted that confirms a long, tie-heavy list ends up in exactly the order a plain stable sort by the same keys would give.

The existing MultiSort tests check that one combined sort matches a stable sort per key applied from the last key to the first. They all use lists too short to trigger the split into two halves. The split path probably has its own merge and tie handling, so a bug there could scramble equal rows and the current suite would not notice. I want an oracle that does not depend on MultiSort itself. The simplest is std::stable_sort over plain structs with the same comparison: number descending, letter ascending, and original order kept on ties. That comparison has to mirror the keys I pass, {0, false, Number} and {1, true, Text}.

I generate 9000 rows with a seeded mt19937. Numbers run 0 to 29 and letters a to e, so there are only 150 distinct pairs and almost every row ties with many others. That exercises stability heavily. I record each row's original place and compare the list's kTagColumn against those places in expected order. I'm assuming the tag column holds the original index as a string, the way Fill probably sets it up; I still need to check that. I'm also assuming 9000 rows is above the split threshold, which needs a look. The test also needs <algorithm> included for std::stable_sort.